Ingesting a large source file holds too much memory at its peak. The code flow for the file (its skeleton text and symbol list) is worked out only at the final store step, after the chunk vectors have been made, so the full flow tree exists while everything else from the pass is still held. I want the peak for one file's intake brought down. The stored skeleton and symbols must be exactly what they are today, and stores that don't take part must keep working unchanged.

Today `store_chunks_with_hash` builds the flow itself. It calls `flowsketch::build_code_flow` on the chunks, keeps `json::dumps` of it as the skeleton and the keys of its `index` object as the symbols, and lets the tree go. Only then does it tally tokens and take the lock. In `process_file_chunks` that happens only inside the final `store_file_chunks` call, after `embed_and_store` and the registry caching. So the flow tree, which is much larger than the skeleton string and symbol list it yields, is built while the rest of the pass is still held. The records reach their final form before vectors are made, so the flow can be taken then, and only the small result carried forward.

I'll pull the derivation out into a static `file_flow` that returns a small `FileFlow`. `store_chunks_with_hash` then takes an optional precomputed one and computes it only when none is given, and a `store_file_chunks` overload passes one in. On the intake side, `IntakeStore` gets a `prepare_file_chunks` hook with an empty default, so other stores need no change. `NativeIntakeStore` builds the flow there and keeps it, and its `store_file_chunks` moves it out and resets it before calling through, so a prepared flow is used once. If nothing was prepared, it takes the old path. For the prepared flow to match, the records must not change between prepare and store. So I move the chunks into their final `Value` first, prepare from that, and hand the same array to `embed_and_store` and the registry. I still need to check that `embed_and_store` does not touch any field the flow reads. I'll also lower `kKeptUpdateText` to 2 MiB to trim what a large vector write keeps, and move the test's size bound to match.

Tests should check that the stored skeleton and symbols are identical whether or not the flow was prepared. They should also check that a prepared flow is consumed by one store call, so a following call without preparation computes its own.